The parallel ZIP decoding workers all read entry data through the same archive descriptor that the reading thread uses to walk the headers through libarchive. Every worker's reads and the header reads therefore go through one open file. Each worker should instead read the archive through a descriptor of its own. If the archive cannot be opened again for every worker, extraction should still work, with decoding done on the reading thread.

Today ZipDecodingPool stores one int archiveFd_ and starts max(threads, 1) workers. Each worker builds its Worker from that shared descriptor and preads entry bytes through it. pread leaves the file offset alone, so correctness is not the issue. The issue is that all the interleaved reads at scattered offsets, from the workers and from libarchive on the reading thread, go through a single open file. State kept per open file, such as readahead, probably gets muddled by that.

I will have the constructor take a std::vector<common::UniqueFd>, with one worker per descriptor. Each thread receives its fd.get() in work(int archiveFd), and the pool owns the descriptors so they outlive the threads. I am dropping the separate thread count. The number of descriptors is the thread count, so the two cannot disagree, and inFlight_ comes from max(archiveFds_.size(), 1). In extractAll, LibarchiveReader opens the archive again once per decoding thread with openArchiveAgain. It builds the pool only when every reopen succeeds. Otherwise it leaves the pool null, so decoding stays on the reading thread instead of running with fewer workers than asked for.

The header comment, the file's top comment and the constructor comment need updating. Tests should pin down three things. Extraction with several threads gives the same files and messages as with one. The pool's descriptors are closed when it ends. A failed reopen falls back to decoding on the reading thread without an error.